When the agent quits from the tray menu's exit item, the program ends with exit code 1 instead of 0, so it looks like a failure to anything that watches it. Quitting from the tray should be an ordinary end with code 0. That holds both after the page is up and before it is.

Today the test trayExitTellsThePageFirst sets dakai to 1, calls mnuTrayClose and expects the exit code list to be {1}. So the tray's exit passes on a value that looks tied to that flag, or is hard-wired to 1, instead of a clean status. Choosing 退出程序 is a deliberate, normal quit. A non-zero code tells a launcher or script that something went wrong. The order stays as it is: the page first gets script:exit(), then the exit itself, appExiting is set, and the tray icon goes away.

The fix is in the lifecycle's tray-close path. The code it hands to the exit should be 0 whatever dakai holds. It should not be derived from that flag. The second fixture covers the early case, where mnuTrayClose runs before dakai is set and only "exit" is recorded. It should also end with {0}. The test should pin both cases to exactly one exit with code 0.